Loading a big song list is painfully slow. A playlist of about 5,000 songs takes around a minute to fill, because the window repaints after every single row is written. Loading should be much faster. The list should still visibly grow while it fills, and the window should keep answering the user during the load. A failed load must still never leave a half-empty list.

Right now `write_rows` deletes all rows and then, for each song, inserts a row, sets its cells, and calls `process_pending_events()`. Each of those calls repaints the list, so the cost grows with the row count and the window spends most of its time painting. The simplest fix would be to drop the call entirely and process events once at the end. That would freeze the window for the whole fill and hide progress, so I won't do that. Instead I'll pace the calls by time. I'll handle events after the first row so something shows at once, after the last row so the final state is painted, and in between whenever about a frame's worth of time (20 ms) has passed since the last handling. A small helper holding a steady_clock timestamp keeps the loop readable. With a single row, that row is both the first and the last, and it gets one call. Handlers can still run mid-fill, and the comment should say so. The header comment also needs updating to match.

The existing test expects the events hook to see row counts 1, 2, 3 in order, which no longer holds. The test should instead pin down the guarantees. There must be at least two hook calls. One of them must see a single row. The last must see all three rows. The cell contents must stay unchanged.